In the dashcam player, three things go wrong. If the rear video fails to open, nothing reacts and the screen stays split for a picture that never comes. If the Mac sleeps while a recording is still opening, that recording starts playing once it is ready. The two-camera layout also switches on and off with the day or the categories shown. The layout should depend on whether the folder holds any front/rear pair at all.

Today the constructor only connects PlayerPair::frontFailed to onFrontLoadFailed. A rear player that fails is never noticed, so the rear area and the window-switch state stay as though the rear were fine. I am connecting rearFailed to a new handler, onRearLoadFailed. It releases the rear player, clears the rear asset and index, puts the front video back in the large area, disables the switch button and moves the play mark back if it sat on the failed file. makeSleep now also pauses when m_bVideoLoading is set. Before, it only checked getState() != 0, and that is probably still 0 while the player opens. pausePlayback gets the same check, and onPause records a request to pause once the video is ready, which handleLoadStateChanged then honours.

checkDualCameraFolder currently asks mPlaylist, which holds only the filtered day and categories, so the layout changes as the user browses. I compute the answer once in buildVideoLibrary, inside the same off-thread scan. I build a temporary Playlist from scan.sortByFileDate(), call its checkDualCameraFolder, and store the result in m_bLibraryHasPairs on the GUI thread next to setVideoLib. I reuse the Playlist logic rather than writing a second pair detector so the two cannot drift apart. Tests should check that a folder whose only pair falls on another day still enables two windows, that a failing rear leaves the front playing alone with the switch disabled, and that a sleep during loading leaves the video paused at its start.